Every place that opens an input or output file must prepare an option context and release it afterwards, even when the opening raises. Today each caller repeats the same hand-written local guard struct to do this: the test helpers for inputs and outputs, and the command-line tool's opening helper. This duplication is error-prone. One reusable way to get this guarantee is wanted, so that callers cannot forget the release.

Right now TInputs::Open and TInputs::OpenOutput each declare a TOptContext, call Task.PrepareOptContext, and then define a local TRelease struct. Its destructor calls ReleaseOptContext, so the context is released when OpenInputFile or OpenOutputFile throws. The tool's OpenWithContext template does the same thing against TCustomFFmpeg. I want a single RAII class next to TCustomFFmpegOpt. It prepares the context in its constructor, releases it in its destructor, and exposes the context through an accessor. Copying has to be deleted so the context is never released twice. Because it takes a TCustomFFmpegOpt&, it should probably bind for both TEngineTask and TCustomFFmpeg, but I still need to confirm that they derive from it.

The behaviour must stay the same: prepare before the open, release on both the normal return and the exception path. The member order does not matter here. FTask has to be initialized before FContext is prepared. A test should open a file that fails with a raised task error, then open another one and check that it succeeds, which shows the context was released cleanly. While I'm here I'll rename a few locals called spec to which or specifier, for clarity.